The driver's product table keeps its own copies of several device families (the Quarnel bulk and bulk-in/isoc-out devices, the MRW30, the Tolvane, the Trunk 2 and the Halvard Trunk) that user space also lists. The two lists can drift apart: adding or fixing an ID on one side silently leaves the other wrong. For those families, the driver should answer "is this product listed?" from the same device family table that user space reads, so there is one place to edit. Lists that only the driver uses should keep working exactly as they do now.

Right now ZrIsListedProduct walks kListedProducts, a flat array of list, vendor and product rows, and returns true on the first row where all three match. That array has rows for QuarnelBulk (two product IDs), QuarnelBulkInIsocOut, MRW30, Tolvane, Trunk2 and HalvardTrunk. The abi/DeviceFamilies.h table already exists, and user space reads it for the same families. So the membership of each of those families is written down twice. The descriptor scan is already moving the same way: its fixed interface layouts now come from kHX5100Group and kInterfaceZeroOneGroup in that header instead of from quirk bits.

I'll keep kListedProducts for the driver-only lists. For the six shared lists I'll add a small mapping, kept private to this file, from ZrProductList to the matching DeviceFamilies entry: kQuarnelBulk, kQuarnelBulkInIsocOut, kMRW30, kTolvane, kTrunk2, and kTrunk for HalvardTrunk. Then I'll delete their rows from the array. ZrIsListedProduct asks the mapping first. If there is a family, it returns DeviceFamilies::contains on it and never reaches the array. Otherwise it falls back to the existing loop. The helper hands back a pointer and a count, and returns nullptr in the default case, so "not a shared list" needs no extra flag or sentinel. The family is rebuilt from the pointer and count just before the lookup. I could instead add the shared families' IDs back into kListedProducts at build time, but that would keep two sources of truth. I could also move every list into the family table, but the other lists are driver-only concerns and don't belong in the shared header.

There are edge cases to check. Unlike the layout scan, this lookup has no release number, so I'm calling the three-argument contains. I still need to look at how that overload treats entries that are keyed on a release. If it ignores them, or if it matches any release, that affects which devices count as members. The NeverReEnumerated rows for Trunk and Trunk 2 stay local even though they use the same IDs as kTrunk and kTrunk2. That is a possible future drift point, but it isn't part of this step. I also have to confirm that each family's contents equal the rows I'm deleting, especially that kQuarnelBulk holds both kQuarnelBulkB01ProductID and kQuarnelBulkB02ProductID. Otherwise the driver's behaviour changes without anyone intending it. The change to the layout test cases, which now use LX420 for the 2/1 layout and LX150 for the 1/0 layout, suggests the group memberships were reviewed. It's worth cross-checking here too.

The file needs an include of abi/DeviceFamilies.h. Any code elsewhere that enumerates kListedProducts directly rather than going through ZrIsListedProduct would lose these rows, so that needs a search. Callers of ZrIsListedProduct should see no difference.

A test should pin the following. For each of the six lists, every member of the corresponding DeviceFamilies entry is reported as listed, and an ID from a different family is not. The previously hard-coded IDs, such as the Quarnel bulk B01 and B02, the bulk-in/isoc-out product, MRW30, Tolvane, Trunk 2 and Trunk under HalvardTrunk, still return true. Driver-only lists such as RegularMidi and NeverReEnumerated still answer from the local array. Finally, a list that appears in neither place returns false.